In the settled path of ZelDrive::process, each channel runs through the whole block before the next channel starts. The per-sample filter recursions of the channels therefore never overlap, and this common steady-state case runs slower than it needs to. It should run faster while giving the same output for every sample.

When the drive is settled (coefficients valid, enabled, fully faded in, no style change, nothing gliding), process takes a shortcut and calls shapeSample for each sample with the fixed centre_ and wetShare. The outer loop is over channels, so each channel's dependent recursion in state_[c] finishes before the next one begins. Each step waits on the one before it. That chain of waits, not the arithmetic, probably sets the speed.

I will swap the loops so the sample index is on the outside and the channels are on the inside. The two independent recursions then sit next to each other and can overlap in the pipeline. Each channel keeps its own state_[c] and uses it in the same order, so the output should be identical. The null check on channels[c] now runs once per sample instead of once per channel. That costs little, and null channels are still skipped. ZelSat's settled branch has the same structure and gets the same change. A test should compare the settled output against the old channel-major order for one and two channels, including a null channel pointer.